When a composition is played out through the playout transfer, only filler segments on the video track are respected. If a sound track holds a few frames of its file and then a filler to the end, the filler frames are still sent as the file's sound. The expected result is silence, sent as null frames. Every track should leave unfilled whatever its own filler segments leave without media, while other tracks keep their full sound. The output must match the composition: sound that the editor cut should not reach the server.

Today `VideoHoles` asks the composition's first playlist for track 0 only. It walks that track's segments and marks every frame that a filler segment covers, meaning a segment with no file mob. `Push` computes this one vector. Inside the frame loop only the track-0 branch looks at it: a picture is sent only when the media has pictures and the frame is not a hole. The audio branch for tracks 1 through `kMaxAudioTrack` always takes `media.Audio(track)` and feeds samples. So a sound filler is covered by the ingest's audio, which is the bug.

The segment walk works for any track. All it needs is the track number passed to `GetTrack` in place of the hard-coded 0. I will generalise the function to `Holes(composition, number, duration)` and build a map from track number to hole vector before the frame loop, one entry for each entry in `tracks`. A map keyed by track number is better than a vector indexed by track, because the track list need not be dense. If the playlist or track cannot be found, the function still returns an all-false vector, so such a track behaves as it does now.

In the loop I read the hole flag once per track and frame. The video branch keeps its current meaning. For audio I set the `wav` pointer to null on a hole. That sends the frame down the path the branch already uses for a track without media, so it goes out as a null frame. This reuses the existing null-frame handling, and a second silence path is not needed. One thing needs a look: what that path does with `audioPosition` when `wav` is null. A hole should probably not advance the file position, so that any later real segment would not drift. The comment should now say that a sound filler plays as silence, and a track with media still never has a hole filled by them.

The test fixture needs a way to build a track that has N frames of its file and then an empty-mob segment for the rest. The test should pin down several things. With track 1 filled after five of ten frames, the transfer completes with ten frames. Track 1 journals five sends and five nulls, numbered 5 to 9 in order. Track 2 has ten sends and no nulls. Track 1's sent bytes equal exactly the first five frames of its wav data, and track 2's equal the whole file.